Every block cipher class (Rijndael, Blowfish, TEA) carries its own EncryptFile and DecryptFile, and each pair is identical: check initialisation, then run the shared file routine. The OFB decrypt path also repeats the encrypt keystream loop. The file handling and the OFB decrypt should live in one place each, with unchanged behaviour, so a new cipher or a fix does not need copying.

Today IBlockCipher declares EncryptFile and DecryptFile as pure virtual. CRijndael, CBlowfish and CTea each override them with the same two lines, CheckInitialized and then EncryptCipherFile or DecryptCipherFile on *this. What differs between ciphers is the signature written by GetSignature and the chain rule, not the file flow. So I make the two methods ordinary virtuals with one definition on IBlockCipher, drop the overrides from the subclasses and their headers, and keep GetSignature per cipher. They stay virtual rather than becoming non-virtual, so a cipher can still override them if it ever needs to.

In the mode templates, OFB decryption builds the keystream with v = E(v) and XORs it with the input. That is exactly what OFB encryption does, so the decrypt case can call Encrypt with the same engine, mode, chain and count. This works only if Encrypt's OFB branch stores the final v into chain the same way, which I still need to check. A test should round-trip OFB data across several calls, checking the chain carries over, and should encrypt and decrypt files for each cipher, including calls made before a key is set, which must still fail through CheckInitialized.